The recalculation benchmarks always build their random drawing history from the fixed seed 7. A timing therefore reflects one particular history, and there is no way to tell whether a speed-up or slowdown holds for other histories or only for that one. Each of these benchmarks should be run over several seeds, with the seed given as a benchmark argument so that every result names the history it came from. The header comment should also say more exactly what is measured. That means POWER without the board, and the database read as a lottery's opening does it, since POWER keeps its drawings.

Today `recalc` and `recalcFromDatabase` both call `benchHistory(g, drawings, 7)`. The seed is a literal, so every run times the same synthetic history. `state.range(0)` is the only argument, and it switches power increase off or on. The plain recalculation benchmarks register it as 0 and 1, and the load-and-recalculate ones register only 1. The per-benchmark comment "Argument: power increase off (0) or on (1)" sits above the registrations. The file's header says the database variant is "as POWER does on the program's lotteries". That no longer matches how the program behaves, because POWER keeps the drawings it has, and the reading from the database belongs to a lottery's opening.

I want the seed to be a second benchmark argument. Both helpers then read `state.range(1)` and cast it to `uint64_t` for `benchHistory`. The registrations switch from `Arg` to `ArgsProduct`: the Lotto 6/49 and three-digit recalculation benchmarks get {0, 1} × {7, 8, 9}, and the database ones get {1} × {7, 8, 9}. I keep 7 among the seeds so the earlier figures can still be compared with the new ones. I choose a benchmark argument over an environment variable or a loop inside one benchmark because the seed then shows in each result's name and each history gets its own timing. Averaging inside a single benchmark would hide exactly the spread I want to see.

The argument documentation moves into the header. There it covers both arguments, the power-increase switch and the seed, and sits next to the clarified wording about the board and the opening. The separate comment above the registrations goes away. In `recalcFromDatabase` the longer call to `createResultsDatabase` needs rewrapping, but its behaviour stays the same: it still writes `bench.mdb` with the same column count and still skips with the error text on failure.

One thing to watch is that the number of registered cases triples, so a full run takes about three times as long. Three seeds seem a reasonable limit. Every case still builds its history before the timed loop, so the generation cost stays out of the measurement. A test for this is mostly a check that the benchmark binary lists the expected names, such as BM_Recalc_Lotto649_5000/0/7 through /1/9. It should also check that two different seeds really produce different histories. If they did not, the extra cases would time the same data three times over.